When one message in an mbox archive is larger than we allow (more than a quarter of the machine's memory), it should not cost us the rest of the archive. The oversized message should be reported as "Could not read the message." with the archive path, message number and byte offset, and the run should exit with code 1. The messages before and after it must still be split and extracted as usual. That includes messages in the quoted ">From" form. Big archives often hold one monster message among many good ones, so skipping just that one matters.

The integration case I want puts a message between two good ones. Its Content-Length is a quarter of physical memory plus one, and its body is a hole in a sparse file. Content-Length should spare the splitter from reading the hole, but the message is still too big to take. The run must report it as message 2 at the byte where its "From b" line starts, then carry on to the third message. To get there, the splitter has to resume partway through the archive. It has to find the next real separator from an arbitrary offset, and it has to unquote ">From" lines in whatever pieces it reads, not only in a whole message held in memory.

So I want two small pieces I can test directly. The first is FindNextSeparator(splitter, from, end, separator). It returns the first accepted separator whose preceding empty line begins at `from` or later, along with the offset of that empty line and of the "From " line. It has to pass over a "From" line that follows text rather than an empty line, and also a git-patch "From <hash> Mon Sep 17 00:00:00 2001" line. It has to accept an empty line that is "\r\n" as well as "\n". The second is UnquoteFromLines(data, size). It strips one ">" from each line of the form ">+From " in place and returns the new size.

The edges I want pinned for the separator search are the interesting offsets. Starting at 0 should reach "From b". Starting exactly at the empty line before it should give the same answer. Starting at "From b" itself should give "From c", with the CR LF empty line at c - 2. Starting at the "\n" inside that CR LF line, or at the end of the archive, should find nothing.

For unquoting, the table should cover a quoted line at the very start, and a run ">>>From" that loses only one ">". Text that only looks close should stay untouched: "> From", a lone ">", ">>", a truncated ">Fro" at the end, a bare ">From", and a ">From" that is not at the start of a line. A CR LF line before a quoted one still counts as a line start, and the empty input should stay empty.